In TPicture, four places build a fresh TGraphic before handing it to ReplaceGraphic: SetGraphic (copying a graphic), LoadFromFile, LoadFromClipboardFormat and ReadData. Each one carries its own hand-written try/catch that deletes the half-built graphic and rethrows if loading or assigning fails. That is repetitive and easy to get wrong when the next loader is added. I want these paths to keep their current behaviour exactly: a failure leaks nothing, the error still reaches the caller, and the picture keeps its old graphic. The cleanup should happen automatically instead of being spelled out four times.

Today each of the four TPicture paths makes a TGraphic with NewInstance or graphicClass->Create and keeps it in a raw pointer. It then calls Assign, LoadFromFile, LoadFromClipboardFormat or ReadData inside a try block. The catch-all deletes the pointer and rethrows. Only if nothing throws does it reach ReplaceGraphic, which presumably takes ownership, since the destructor deletes FGraphic. The code is correct, but the same six lines are copied everywhere, and a new loader could easily forget them.

The idiomatic fix is to let a std::unique_ptr<TGraphic> own the new object while it is in flight. If the load throws, the unique_ptr's destructor deletes the graphic and the exception carries on unchanged. On success, I release the pointer straight into ReplaceGraphic, which keeps its raw-pointer signature, so no other code needs to change. I thought about making ReplaceGraphic take a unique_ptr, but that would touch its body and any other callers, and it is not needed to remove the duplication. In SetGraphic the pointer starts empty, and for a null Value it stays empty. copy.release() then yields nullptr, just as before, so clearing the picture still works. The only include to add is memory.

One point needs care. release() is evaluated as the argument before ReplaceGraphic runs. If ReplaceGraphic itself threw after taking the pointer, ownership would already have moved. That matches the old code, which also passed the raw pointer with no protection around the call, so nothing gets worse. Failures before creation, such as the EInvalidGraphic for an unknown extension or clipboard format, or the early return in ReadData when no class is found, happen before any graphic exists and are not affected.

For tests, the behaviour to pin down is that a failed load leaves the existing picture alone. The registry test already does this: it loads a valid file, then checks that loading an ".unknown" file throws EInvalidGraphic with the message "Unbekannte Bilddateierweiterung (.unknown)" and that Width stays 3. That test is being tidied to use a MessageOf helper. A stronger test would have a registered graphic class whose LoadFromFile or ReadData throws, to show that the exception propagates and the old graphic survives. A leak checker would confirm the half-built object is freed.